The picture-memory estimate treats every picture element as a separate picture. A board that shows the same image file several times at the same size is therefore overcounted, and the page can be judged over the limit when it is not. A picture shown again at the same size should count only once.

Check::picture skips backgrounds and pictures with a non-positive width or height. For every other picture it adds IwbLimits::pictureBytes of the fitted size to m_estimate.pictures. Nothing records what has already been counted, so repeated references to one file at one size add up. I will key on the xlink:href together with the truncated width and height, joined by a newline and an "x", and keep the keys in a QSet member. I count only the first occurrence of each key. Keying on the file alone would be wrong, because the same file at another size is probably a separate decoded image.

The other reader, LimitCheck::image in the UBZ path, needs the same rule. There I include the source as well as the href and the kept size. A test should cover three cases: two identical references count once, the same file at a different size counts twice, and backgrounds are still ignored.